The codebase uses Qt's lowercase `emit` keyword to send signals in many places: the data-supply code that pushes DMX, sACN, Art-Net and USB frames, command classes, effects, lights, scenes, models, and tests. These plain keywords clash with other libraries that define or use `emit` as an ordinary identifier. They also stop us from building with Qt's no-keywords mode. We want every signal emission to use Qt's macro spelling instead, so the project can build without Qt's keyword macros and mixes cleanly with third-party headers. Runtime behaviour must not change at all.

In `DataSupply`, `emitUsbOrStreamed` loops over the ports. For USB devices it sends each port's buffer by serial number and port index. Otherwise it chooses the sACN or Art-Net signal from the port's type. `emitFrame` sends a single DMX frame for version 1. For versions 2 and 3 it sends one port-out per port, either broadcast or to the device IP. `sendFill` does the same version split for a uniform fill level, but always sends to the device IP and never broadcasts. Every one of these sends uses the bare `emit` keyword. That keyword is only a macro Qt defines to nothing, and it disappears once Qt's keyword macros are disabled. With those macros turned off, the lowercase spelling no longer compiles. It can also collide with headers that use `emit` as a method or variable name.

The fix is to spell each emission as `Q_EMIT`. That form expands the same way and keeps working when the lowercase keywords are off. I do this everywhere and not just in this file. Any single leftover `emit` would break the build once the keyword macros are disabled, so the command classes, effects, `Light`, `Scene`, `SceneModel`, `USBDevice`, the benchmark loop and the test doubles all get the same treatment. I could `#undef emit` locally, but that only hides the problem. Calling the signal functions directly would work too, but it loses the marker that shows a line is a signal send. `Q_EMIT` keeps that readability.

The arguments, the conditions and the branch order all stay exactly as they are. That covers the `m_missing` checks, the `sendSize != 0` guards, the `flags & kFlagsMask` masking, and `sendFill` returning `m_portCount > 0`. A few cases need some care. The effect template emits through a pointer-to-member, `(static_cast<Effect *>(this)->*changed)(value)`, and must still parse after the macro. Emissions on another object, such as `supply->signalSendPortOut` and `Comm::instance()->activeSceneIndexChanged`, have to keep their object expression unchanged. The continuation lines of the multi-line calls are only indentation.

After this I should probably add the no-keywords define to the build configuration and grep for any remaining lowercase `emit`, `signals:` or `slots:`. The build itself is the main test. Beyond that, the existing signal-spy tests, such as the control panel scene-selection test, should pass unchanged. Any test that counts emissions from `DataSupply` should see identical signal counts and payloads.